The server-list benchmark and the breach-list benchmark each keep their own private copies of the same frame-timing helpers: the percentile of a list of timings, and the time until the window draws a frame after a step. The server-list one also carries the resident-memory reader. These copies can drift apart. Both benchmarks should measure in one shared way, so that their figures stay comparable.

Right now the server-list benchmark defines `percentile`, `untilNextFrame` and `residentMiB` inside its anonymous namespace. The breach-list benchmark has identical `percentile` and `untilNextFrame` in its own anonymous namespace. `untilNextFrame` connects to `frameSwapped`, runs the step, and waits up to 120000 ms through `QTest::qWaitFor`. It returns milliseconds, or -1 on timeout. `residentMiB` reads VmRSS from /proc/self/status. If either copy of the frame wait or of the percentile indexing changes, the two benchmarks quietly stop reporting the same thing.

I'll move the three helpers unchanged into one shared source in its own `framemeasures` namespace. Each benchmark will include its header and pull the names in with `using namespace framemeasures`, so the call sites stay as they are. The anonymous namespace keeps only `scrollStep`. I keep the bodies exactly as they are: the empty-list return of 0, the `qMin` clamp on the index, the -1 on timeout, and 0 when the status file can't be opened. The point is only to share the code, not to change any behaviour. I still need to check that the build adds the new source to both benchmark targets. The existing benchmark runs are enough to show that the figures stay the same.